On a screen smaller than the main window and hidden console together, the windows open partly off-screen: on an 800×600 display the top-left corner lands at negative coordinates. The block should instead start at the screen's edge, so its title bar and top-left content are always reachable.

Today the startup placement centres the block on the screen with no lower bound. When the screen is smaller than the block, the centring offset goes negative. The startup test even records this as intended: the 800×600 case expects left -50 and top -78, with a comment saying the windows are not moved onto the screen. A window whose title bar sits above the screen cannot be dragged, so that behaviour is wrong.

I want to clamp each axis on its own at zero rather than shrinking the windows or falling back to a fixed corner. On a screen that is wide enough but too low, the horizontal centring should stay (left 190 at 1280 wide) and only top becomes 0. On 800×600 both become 0, and the minimised show state should stay as it is. The test needs a new 1280×720 case to pin down the per-axis clamp. The 800×600 expectations move to 0,0, and the comment is reworded to describe clamping onto the screen. I still need to check where the placement code computes these offsets.